The call-history search query is hard to read and easy to break. The text holds a made-up "?1p" token that looks like a SQLite numbered parameter but is swapped out before prepare, and the five values bound for it are counted by a bare 5. I want the query built so the placeholders and the bound values plainly match, with search results exactly as they are now.

Today SelectCalls writes the search clause with "?1p" in five places and then calls sql.replace to turn each one into CAST(? AS TEXT). Nothing binds to a parameter named ?1. The real placeholders are positional, and the loop binds the same ContainsPattern(search) five times, guarded by a literal 5 that has no link to the clause. A reader will take "?1p" for a single reused parameter. Whoever adds or removes a searched column then has to update the string and the loop count by hand, and nothing fails until the query runs with the wrong number of bindings.

I'll build the clause from one QString fragment for " LIKE CAST(? AS TEXT) ESCAPE '\\'" and append it after name, caller_id_name, first_name, number and display_number. That drops the rewrite step. The SQL text that reaches prepare stays byte-for-byte the same, so the results should not change. A named constant, kSearched, documents the five columns and drives the bind loop. ContainsPattern now runs inside the loop. That costs a little more, but it keeps the bound value next to its use.

Bind order must stay the same: the time bound for before first, then the five patterns, then limit. While I'm here I'll also rewrap the INSERT string in TryOpen, where a line break splits "AS" from "TEXT".

Tests should check the following. A match is found through each of the five columns. A literal % or _ in the search is matched as text and not as a wildcard. Search works combined with before and with limit. An empty search binds no patterns.